The photo grid is opaque to screen readers and other assistive tools: they cannot see or navigate its individual photos. The grid should expose its items through Qt's accessibility framework as soon as the app starts, so users relying on assistive technology can use it.

Right now MyApp::run adds the navigator to the view's layout, sets the routes and installs the KeyboardActivation event filter on qApp. It never registers anything with QAccessible, so the photo grid falls back to the generic widget interface and its photos never become accessible children. The widget-side accessible interface and its factory live in the photo_grid_accessible header. Here I only need to include it together with QAccessible and call QAccessible::installFactory once. While I'm touching the includes I'll also move QKeyEvent back into alphabetical order.

Qt keeps a list of factories, and installing the same one twice probably adds a duplicate entry. run could be called more than once, so I'll guard the install with a function-local static flag. Putting the install in run, next to the other app-wide setup and before the first route is pushed, means the factory is in place before any grid gets built. A test should check that QAccessible::queryAccessibleInterface on a grid returns the custom interface with one child per photo, and that calling run a second time doesn't register the factory twice.